Clearing the engine's state (for example on all-notes-off) only resets the voice envelopes, so other units can carry stale state into the next note. Clearing should reset every unit the engine holds, and a newly joined unit should be covered without editing this routine.

Today `clearState` returns early when `ready_` is false. Otherwise it loops over `kMaxVoices` calling `resetEnvelopes`, then zeroes both output FIFOs and the input FIFO. Its comment says chorus and delay buffers are cleared, but the body does nothing of the kind, so the comment is misleading. The envelope loop is hand-written: every other unit would need its own line here. That is the same per-unit glue I am removing from the header, where the oscillator, noise, filter and similar source and input functions go away in favour of `units_` and a catalogue.

So I let the unit list do the clearing through one call that resets each unit in turn. For that to work, the list has to be indexed in the constructor, once the connections and random pair are set up. Then it exists before any message arrives or any clear runs. I keep the early return, so a clear before the buffers are allocated stays a no-op, and I drop the stale comment. The message handler tables also go through `units_`, so they probably need checking against the same list.

A test should confirm that after `allNotesOff` the envelopes still reset as they did before, and that the other units' state is reset too. It should also check that the FIFOs are zeroed, and that a clear before `ready_` is set does nothing.